The track-loading source is wrapped inconsistently with the rest of the tree. A couple of statements break where they would fit, or break awkwardly. The rest of the codebase is being brought in line with the project's clang-format style, and this file should match it so that formatter runs and reviews show no noise. Behaviour must stay exactly the same.

Two spots in this file do not match what the formatter produces. In read_tracks, the bad() call that reports a frame-count mismatch against the clip is split across two lines, though the string concatenation fits on one line within the column limit. In load_control_tracks, the range-for over the two candidate paths (the FACE_DIR subdirectory, then the run directory) breaks inside the braced list. The formatter's style puts the initializer list on its own continuation line after the colon. Other files get the same treatment, such as switch cases with their return on separate lines and long throws and calls rewrapped.

This is purely whitespace. I have to keep the path order, the -1 row argument, the message text and the size checks unchanged. I am reflowing by hand only where the formatter would, not restructuring anything. No new test is needed. Existing tests of the mismatch message and of the control-track lookup order should pass unchanged, and a formatter check run over the file should report no differences.